At start-up the main graph draws the composite (volume-versus-time) window's surfaces and grid every time the main grid is drawn. Most sessions never show the composite before the first test ends, so this work is wasted and slows start-up. The composite should be built only when it is first drawn on or shown, and it should look exactly as it does today.

At the moment, draw_main_grid calls draw_composite_grid on volume_time_surface_ and volume_time_background_ every time, whether or not the composite is ever used. I want to make that lazy. draw_main_grid will only capture the look: the light scheme, font, heading size and texts. A composite() accessor will draw the grid from that captured look the first time it is called and mark the composite as used. Once it is used, every later grid redraw rebuilds it immediately, so it never goes stale. In this file, every direct use of volume_time_surface_ for drawing has to go through composite(): start_live_pen and draw_test_volume_time.

clear_vol_time needs care. If the composite has never been used, calling composite() there would build it for no reason. A freshly made composite is already clean, so I skip the copy_rect in that case but still call composite_changed. create_graph_surfaces must drop any pending look.

A test should pin down three things. Starting up without showing the composite leaves composite_made false. The first draw or show produces the same grid as before. Clearing an unused composite does not make it.